When a chart is zoomed, the series line runs past the plot area and is drawn over the axes, margins and legend area. Only the part of the series inside the plot should show. This also has to hold when the chart is drawn to vector pictures, where the output device keeps no clipping.

Today the draw context has only a window origin and GetClipBox. It has no way to narrow what gets drawn for a while and then undo that. PaintChart hands the series the whole dc, so a zoomed series draws wherever its points land. Relying only on QPainter clipping is not enough, because a vector device ignores the clip and the line would still reach the file uncut. So I'll give the context the familiar GDI trio: SaveDC, IntersectClipRect and RestoreDC. These keep a stack of optional cut rectangles alongside the painter's save and restore. Plain solid lines pass through a new DrawCutLine, which reuses ClipSegment through a small helper that returns the inside part of the segment. I treat the rectangle's right and bottom as exclusive, so the last pixel drawn is right-1 and bottom-1. A line that lies wholly inside is drawn unchanged, and a line wholly outside is dropped. Clipped ends are rounded to whole pixels.

RestoreDC has to put the context's own pen, brush and transform back on the painter, since restore() may undo things that were selected in the meantime. DrawStyledLine should share the helper. Tests should pin down exact end pixels, a line drawn after the restore left uncut, and the same cut ends when painter clipping is switched off.